The main window's style combo, the style preview, the manager's current style and the drawing's settings can disagree. After start-up, after a pick, or after a style is deleted, they may not all show one style. "Stop on borders" can be lost, and Edit can act on a style other than the listed one. The pattern grid frames the wrong thumbnail after a pattern is added or edited. In context-help mode, a click on the menu bar is swallowed and no menu opens, and the tool strip has no help page. All of these views should agree, and help should behave predictably.

Today `cbStylesChange` reads the combo's index, sets it on the `StyleManager` and copies the style's values into the drawing. It returns early when no document is open, which skips the `SetIndex` and `UpdateStyleFrame` calls that come after the early return. It also writes `StopOnBorders` straight into the drawing but never ticks `cbStopBorder`. The next refresh pushes the panel back into the drawing, so the style's flag is lost. `FillStyleList` calls `UpdateStyleFrame` for every entry in turn. Because filling selects each entry, the list ends on the last style, not on the one the manager holds current. When a style is deleted, `OnDeleteStyleFrame` removes the combo item and, as its comment says, leaves nothing selected until the user picks. Meanwhile the manager has already made another style current.

The root problem is that there are several routes to "the current style", and each touches a different subset of list, preview, manager and drawing. Patching each caller would leave the same gap open for the next one. I'd rather have one entry point, taking an index, that sets the manager, refreshes the frame and applies the values. It shows `StopOnBorders` through the checkbox so the refresh carries it into the drawing. Bounds are checked against the manager's count. The manager and preview update even when no document is open. A second helper re-syncs the combo to the manager's current index, or clears it when there is none. I'd call it at the end of `FillStyleList` and probably after a deletion too. Tests and drop handling can call the entry point directly rather than poking `setCurrentIndex`.

For patterns the story is similar. A change to the list frames the first thumbnail, while the manager's current pattern is the one the user means. `OnUpdatePatternFrame` should set the viewer's selection to `PatternManager->ItemIndex` after updating the frame. On delete, the manager itself makes the first pattern current, and that same path then frames it.

Context help currently calls `FHlpWnd->ShowHelp` with whatever `HelpKeywordOf` returns and always eats the click. For the menu bar the keyword is empty, so the user gets no page and no menu. When the keyword is empty, the handler should return false so the click goes through as usual. The tools panel needs the keyword "tools" so its buttons inherit a page. The existing domain test that expects an empty keyword for `btPtr` has to change to expect "tools", and an expectation that the menu bar's keyword is empty should be added.

Edge cases: the combo and manager counts may differ briefly during a delete, hence the bounds check. Deleting the current style must land on a valid style. An edit cancelled through the editor hook must not change anything.

The tests should pin down several things. After start-up, the combo index equals the manager's index. After opening a picture, style 0 is shown everywhere. Style 2 is tweaked to differ in Gain and StopOnBorders. Picking it in the combo updates the manager, combo text, document gain, the checkbox and the document's flag, and the preview changes. Edit opens the listed style. Delete returns everything to style 0 with the original preview. For patterns: the grid frames a newly created pattern and keeps framing an edited one. For help: the menu bar in help mode opens the File menu, leaves help mode and keeps the help window hidden. A click on `btPtr` shows the copied `tools.html` as the only history entry.